Instances reach object data and other subsystems through a table of function-pointer hooks. Each subsystem has to install its entry before instances work. For objects that installation sits inside Object_Load. An instance made without loading objects first, or after the hooks are reset, calls through pointers nobody filled in. Tests have to fill the table with fakes that cast made-up structs to CObject, so they test the fakes and not the engine. I want instances to use objects, collision, physics, skeletons and layers directly. I want this hook table gone, so instances behave the same whatever order the runner starts up in.

Right now Object_Load calls Object_InstallHooks as its first step after Object_FreeAll. That fills InstanceHooks.Object_Find, Object_Settings, Object_PhysicsShape, Object_AddInstance and Object_RemoveInstance with small adapters. SettingsOf copies a CObject's sprite, mask, depth and flag bits into an InstanceObjectSettings. ShapeOf copies the physics shape fields. AddTo and RemoveFrom forward to the CObject member functions. On the instance side, ApplyObjectSettings reads that settings struct. The destructor goes through the hooks to drop the instance from the collision tree and from its object.

The hook layer only pays for itself if instances have to be built without the real object table. The only code that wants that is the test file with FakeObject and reinterpret_cast. I considered a middle path: move the installation somewhere earlier so it always runs. That keeps the indirection and the partial-install risk. Instead, in this file I remove the InstanceHooks.h include, the install call in Object_Load, and the whole hooks block along with Object_InstallHooks. The header loses its declaration and the doc line that says Object_Load installs the hooks. The instance code then includes Object.h, Collision.h and the rest, and reads object->flags and object->sprite itself. It has to keep the same keptInTree test, OBJECT_HAS_COLLISION or OBJECT_IN_TREE, and the same solid, visible and persistent bits. The old header comment says Object_InstallHooks also let asset_get_index find objects by name, so I still need to check that lookup works without it. Any other caller of Object_InstallHooks, and any test that sets fields on InstanceHooks such as Layer_QueueDepthChange in the layer fixture, has to go too.

The instance tests should run against a real data file with real sprites and objects. They should check that a solid object marks its instances solid and dirty, and that a non-solid one removes them from the tree unless the object is kept there or every instance is kept in the tree. They should check that visibility, persistence and the sprite carry over. They should also check that destroying an instance takes it off its object's list.